While conversions run, the queue list does far more work than it needs to. Every paint of every row builds its fonts again and loads and tints its state icon again. A progress report for a row that is scrolled out of view still makes the whole list repaint. On the content side, each queued progress tick rebuilds the column and sets the chip and button style sheets again even when nothing they show has changed. The queue should stay smooth and cheap during long jobs. What it shows and how it behaves must stay the same.

Today QueueRowDelegate::paint does several things on every call. It reads the UI scale and builds two fonts with scaledFont, one for the title and one for the small lines. It picks a StateLook from a switch on the state role, and case 2 splits on whether the status text is "Cancelled". It then renders the symbol icon to a pixmap and tints it with a SourceIn fill in a local QPainter. sizeHint also builds its two fonts on every call. With many rows and a stream of progress updates this adds up. None of it changes between calls unless the scale or the palette changes.

My plan is a mutable Look cache on the delegate, built by a look(palette) helper. It holds the scale, a key taken from the palette, the two fonts and the six tinted pixmaps. Indices 0 to 4 are the state cases, with 4 as the waiting clock, and index 5 is the cancelled look. For the palette key I XOR the rgb of Base and Text. It is cheap, and a light/dark switch changes both colours, so the key moves. It can collide in theory, but only with palettes that differ in a way this row does not draw. The cache is rebuilt when the scale differs, the key differs, or the symbols are still empty, which covers the first call. In paint, stateIndex is passed through std::clamp(stateIndex, 0, 4), so states above 4 still show the clock, just as the old default did, but negative states now show the running arrow of index 0. The cancelled check moves up front, and the status string is read once there instead of twice.

One behaviour has to carry over. The status pen used to test look.color == UiColor::red, and that now becomes stateIndex == 2 && !cancelled. Those say the same thing. sizeHint should also use the DemiBold title font from the cache. It used a plain font before, so row height may shift by a pixel if DemiBold metrics differ. That is arguably more correct, since paint draws with DemiBold.

For repaint cost I override QueueListView::dataChanged. The base class may repaint the whole viewport, so when the change covers a single valid index whose visualRect does not meet the viewport, I return early. Multi-row ranges still go to QListView, which keeps it conservative. Skipping the base call also skips QListView's own bookkeeping for that index. That should be harmless for a row out of sight, but it is worth a check that accessibility or the selection state does not rely on it.

ContentView::refreshSoon currently calls refresh() on the next turn of the event loop for any model change. I make the queued lambda clear m_refreshQueued and call refresh() only when stagedCount() or hasFinishedItems() differs from what the last refresh() recorded. That needs two new members, m_lastStagedCount starting at -1 and m_lastHasFinished. Where refresh() still runs, the chip and convert-button style sheets are set only when the text really differs, since setStyleSheet forces a re-polish. One risk needs checking: anything else refresh() reflects, such as the selection or the tools being present, must reach refresh() directly and not only through refreshSoon. Otherwise those views go stale.

Tests should cover these points. Each state and the cancelled case should give the right symbol and the right status colour. A palette or scale change should rebuild the cached pixmaps. An out-of-range state index should fall back to the clock. A dataChanged for an off-screen row should not repaint, while a visible one still does. refreshSoon should rebuild only when the staged count or the finished flag changes.